The main window's calculation should never show "nan" or "inf" to the user, whatever they type into the pressure and input boxes. Edge values such as zero dry-bulb, 0% or 100% humidity, very high temperatures, enormous enthalpy, or humidity ratios far outside the chart can today lead to nonsense numbers in the result fields or status labels. For every input option and a range of pressures, hostile inputs should end either in valid results or in a clear message. This needs a regression guard.

The existing tests for the main window drive it through helpers such as choose, enterAll, settle and results, and check a few typical calculations. Nothing sweeps the edges of each input option. The psychrometric routines probably divide by quantities like saturation pressure differences or logarithms of humidity. Near 0 °C, at 100% RH, with a wet bulb at or above the dry bulb, or with a humidity ratio of 1000, these can produce NaN or infinity. That value is then formatted straight into the result fields or Label12, Label19 and Label21.

I want a data-driven test over the five options (tdb and RH, tdb and twb, tdb and h, x and h, tdb and x). Each option gets a small set of first and second values that include zero, tiny, mid-range and extreme entries. Each set is crossed with pressures of 0.1, 1 and 10. After clicking Command1 and settling, every result string and the three labels must contain neither "nan" nor "inf", case-insensitively. The failure message carries the inputs so the offending combination is obvious, and I return as soon as one check fails so a single bad case doesn't flood the log. A case-insensitive substring check for "inf" could in principle hit ordinary words in a message, so I need to make sure the window's messages and labels don't contain that text. This should be a test, not a change to how numbers get formatted. Hiding NaN at the formatting step would mask the real problem. The calculations themselves should reject or guard these domains and report a message.

Whatever guarding the calculation code needs lives elsewhere in the window and the calculation functions. That code still needs a look once this test shows which combinations break. The test itself pins down the outcome only: results or a message, never non-finite text.